The round-trip import test carries its own private routine for running the library's file check and reading the errors report back as UTF-8. Other pack tests probably need the same whole-file check, and copying this logic into each one invites drift. The test should use a shared helper for checking a file and gathering findings, with the same result and the same diagnostic output on failure.

Right now ImportRoundTripTest has a protected check() method. It creates a "reports" directory under the fixture's dir, calls CHECKFILE with the file and reports paths as C strings, then reads errors.txt back in binary mode and converts it with codec::toUtf8 into the findings string. That is generic plumbing around the library entry point, not something specific to round-tripping, and it is the only reason this test includes "nortak.h" directly. I want the plumbing in a shared header, library_check.h, as a free function checkWholeFile that takes the file, the reports directory and an output string. Passing the reports directory explicitly keeps the helper independent of any fixture member, so I avoid making it a PackTest method.

The call site stays essentially the same. It still passes dir / "reports", still expects 0.0, and still streams the file name and findings when the expectation fails. The helper has to keep creating the reports directory and keep decoding errors.txt the same way, so the message stays readable. The include of nortak.h moves to the new header, and the new header and its implementation need to be added to the test build. The existing assertions already cover this: clean re-formed packs must still check to 0.0, and their document lines must still match the originals.